The generated large database always lists barcodes in ascending order, but real article exports arrive scrambled. Benchmarks and load tests therefore measure a best case that users never see. The generator tool should produce a scrambled order by default and still allow a sorted file on request.

Today make_large_db takes DIR and an optional COUNT and calls write_large_db(dir, count). That helper writes barcode_of(i) for i from 0 to count in ascending order. The benchmark caches its output under /tmp, keyed only by count. Because the input is always sorted, loading may look faster than it would be on a scrambled export. I also can't compare the two cases.

write_large_db is gaining a sorted flag, so this tool has to pass one. I'll accept an optional third argument. Only the literal word "sorted" selects ascending order, and anything else, or no third argument, gives the scrambled default. That matches the helper's new default and keeps the existing two-argument call meaningful. I'll update the usage comment and include <string> for the comparison. The argc check that precedes it stays as it is. A check should confirm that both orders give the same set of barcodes, each exactly once. That holds because the scramble steps by a value coprime to count. It should also confirm that count of 1 and the "sorted" output stay ascending.